When the single-instance fallback folder under the temp directory was already made by someone else, or was left open to other users, the app gives up: it finds no runtime folder, so it cannot guard against a second instance. Wanted: the app should still find a private folder, and every later start should find that same one, so a second instance still reaches the first. Separately, the header should stop keeping its own file-descriptor wrapper now that a shared one exists.

Today PrivateRuntimeFolder tries $XDG_RUNTIME_DIR first. Failing that, it makes $TMPDIR (or /tmp) plus "sonavi-<uid>" with mode 0700. If IsPrivateFolder rejects that folder, because it belongs to another user or is open to others, the function sets the error and returns empty. On a shared /tmp anyone can claim that name first and turn the guard off. I'll log the rejection and look in the same base for a spare folder named "sonavi-<uid>-" plus six characters. Only spares that pass IsPrivateFolder count, so a look-alike that someone plants is skipped. I take the first spare in sorted order, which keeps every later start on the same folder. If no spare exists, I create one with mkdtemp. A fresh random name on each start would not work, because two instances would never meet. If mkdtemp fails, the error text carries both reasons. The header comment needs to describe this fallback.

The header's own UniqueFd is a near copy of the shared TFileHandle in rtl/Streams.h, so I'll drop it and hold the lock's fd in a TFileHandle. The end-signal watcher also uses UniqueFd through this header, so it has to move to TFileHandle too. Its Reset calls become assignments. The old test that expected an empty result on an open folder has to change. The new test should make the taken folder 0777 and plant an open look-alike. It should then check three things: the result starts with the taken name plus "-", it is not the planted folder, and it has mode 0700. A repeat call should probably return the same folder.